The footer strip that stays docked under the grid's cells when hiding removes the horizontal scroll bar does not line up with the grid. Each footer cell should sit under the grid cell above it, and the grid's vertical lines should run straight on down the strip. Today the strip's columns drift a little further right with every column. The effect is worst after a hidden column or under a merged footer cell, and mirrored layouts are off too. Footer totals then look detached from their columns. The visual test should catch this drift.

The strip lays out its columns in TFooterPanel::Columns. Each column starts where the previous one ended, plus FGrid->GridLineWidth(). The grid itself places its cells at their plain ColWidths, with the line held inside the cell at its right. So the strip gains one line width per column. ColumnAt and the merged-cell base walk also add GridLineWidth, so the click test agrees with the wrong painting, and nothing has flagged the drift. The unit tests even encode the wrong pitch: one expects display column d to start at 61 d, where the grid's pitch is 60.

I can either make the strip follow the grid or make the grid follow the strip. The grid is the reference, so the strip moves to the grid's pitch. Each Column takes the left and right of the grid cell above it, with its line at the right included. That means the vertical line is drawn at Right - 1, and a footer cell's rectangle ends one pixel short of the last covered column's Right. A mirrored canvas draws a line one pixel right of the mirrored pixel, so the lines need a one-pixel shift in that case to land on the grid's mirrored lines. ColumnAt no longer needs any extra width. The unit test numbers move from 61 to 60. I also add a unit test that pins each strip column to the grid cell above it, scrolled, with a hidden column placed left of, inside and right of a merged footer cell, and mirrored.

The unit tests render the panel alone, so they cannot show the strip and the grid side by side. The visual script in this file should show that. Right now its helper, stripOnScreen, only photographs the TFooterPanel. I generalise it to onScreen over any TWinControl and photograph the grid. I then read the strip's band at strip.Top() to strip.Top() + strip.Height(), assuming the strip shows in the grid's picture at those coordinates. That assumption probably holds, since the strip is docked under the grid's cells, but it is worth confirming when the step runs.

The new step colours cells in row 3 and in the footer row. Amount gets yellow; it follows the hidden Ghost column. Note and Extra get aqua; they are covered by a merged footer cell with Ghost2 hidden inside. A helper, colouredColumns, returns the leftmost and rightmost x of a given colour within a band of rows. I inset that band 3 pixels at top and bottom to keep clear of the horizontal lines. The strip's run must start no left of the grid's run and at most 2 pixels right of it, and must end at most 2 pixels short of it. The 2-pixel slack covers the look's white edges. Then, one pixel past the grid run's right edge (or before its left edge when mirrored), the pixel halfway down the strip must be the grid-line grey 0x808080.

Some edge cases need care. If the coloured run starts at x 0, or the line would fall beyond the picture's width, the line check is skipped rather than reading out of range. colouredColumns clamps the row range to the picture and returns -1 when the colour is absent. That makes a missing strip cell fail the expectation instead of passing by accident.

The existing steps in this file only change by the helper's rename. Those steps are the caughtUp repaint check, the pointer step and the sum's changedColumns check, so their meaning stays the same.